The journal's gadget parameter builder keeps any text that starts with "AnalysisMetrics." exactly as written. Unknown metric names therefore slip through, and layouts saved by earlier versions in camel case ("AnalysisMetrics.realizedPnl") are never recognised. The builder should resolve the named metric, accept both old and current spellings, and store it under its current name. An unknown name should give none and be logged, while "null" gives none silently.

Right now editableLayoutParameterBuilder only checks for the "AnalysisMetrics." prefix and a non-empty remainder, then returns the text unchanged. Anything else gives none, and everything except "null" is logged. So "AnalysisMetrics.sharpe" is accepted, and a camel-case name from an older layout is passed along to whatever reads the metric later, where it may not resolve. I want the builder itself to resolve the metric. I'll add a static parameterMetric that takes the part after the first "." and looks it up with analysisMetricsFromName. I'm assuming that lookup handles both camel and snake case; I still need to check that, since the new test depends on it. The builder then returns analysisMetricsText of the metric, so the item writes its parameter back under the current name.

"null" should return none before any lookup and should not log. The texts "AnalysisMetrics.", "Colors.red" and "win_rate" (which has no point) should all give none. The header needs the AnalysisMetrics include. The tests should cover every listed metric, two of them in both spellings, the rewrite on toJson, and which unknown names get logged and which stay silent.